TOP n [, m] over a single table whose ORDER BY no index serves already sorts the qualifying rows in memory instead of building a temporary index. That sort still holds every qualifying row. The record limit is also checked against the table's full record count. So a large table falls back to the index even when only a handful of rows are wanted. The sort should keep only the rows up to the end of the range. Where possible it should read the table in one pass. The results, including the order of ties, must stay exactly what the index path gives.

Today the TOP operator's Open sorts in memory when several conditions hold: TopRowsSortedInMemory is on, there is a row limit, TOP has no condition, DISTINCT or order of its own, and the child is an ordered base table that no index serves. On top of that, LeftRowsSortInMemory(TopRowsSortedRecordLimit) must pass, and it compares the table's record count against the limit. The sorter then takes every qualifying row, even though TOP reads at most n + m - 1 of them. That cost is why the record limit has to be low, and why a table past 4096 records never takes this path.

I am adding two switches beside TopRowsSortedInMemory. TopRowsSortBounded lets the sorter keep only the first range_end rows. Once it holds twice that many, it orders them and keeps only the front, and it drops any later row that does not sort before the last one kept. TopRowsScanned reads the table in one search where TQVXTopRowsScan::MayServe allows it: the table's own order, no BLOB field, not shared, and every ORDER BY column a field of the table. Each record is keyed as it is read and kept in a heap of range_end rows only where it sorts before the last of them. LeftRowsSortInMemory gains a held_rows argument so the limit and SortBytesInMemory are measured against what is actually held. That is twice range_end when scanned, and INT64_MAX otherwise, so the old whole-table check still applies. I could have just raised the record limit, but that keeps the memory cost of holding every row. Bounding what is held fixes the cause instead.

On edge cases: range_end is (FirstRow() - 1 when FirstRow() > 1, else 0) plus RowLimit(). I refuse the scan when range_end is above INT64_MAX / 2, so that doubling it cannot overflow. Ties are the subtle part. Whenever the sorter drops rows it must keep earlier arrivals among equal keys, so that ties come out as the index gives them. A count past the number of rows, and a WHERE that leaves no rows, must also still work.

Elsewhere, the shared differential fixture sets both new switches off alongside the existing ones in its all-off setup and on in its all-on setup. The projection row scan test turns TopRowsScanned off, because it relies on TOP reading its table whole. The AO header needs OrderAsTableFields, ScanLeftForRangeRows and a member for the table order.

In this test file I replace the on/off loop with four modes: off, every row, bounded and scanned. SetMode applies a mode's switches, and ExpectSqliteRows checks the rows against SQLite in each mode. The plan must say "top rows sorted" only when the sort is on, and "range rows scanned" only in scanned mode. The record-limit test needs a range, so I use TOP 2, 6 against LIMIT 2 OFFSET 5, which gives a range_end of 7. With the whole-table sort, limits 89 and 90 must fall on either side of the table's size. With the scan, the limit sits on either side of 14, twice the range end: 13 must keep the index and 14 must sort.

The ties test gains a small integer table with many repeated values and NULLs, plus short ranges over heavy ties in both directions and with a WHERE. All four modes must give the same rows as the index path. The minimum row count drops to 3, because the new cases return fewer than 10 rows.